The shell tests assume the simulator folder is written to the settings files exactly as the folder's own path string. That holds on POSIX, but on Windows the form written to disk can differ from the in-memory path, so these expectations fail there even when the program behaves correctly. The tests should check that the settings file holds whatever form the program stores for the folder on each platform. They should still check that the in-memory simulator folder is the plain chosen path.

Right now the locator tests compare the text of Flenmar.INI with `chosen.string() + "\r\n"`, or with `shown` or `sim.string()` plus the line ending. The "next start" check expects `shell::ReadSimulatorFolder(folder())` to return `chosen.string()` unchanged. So the tests treat the stored text and the path string as the same thing. On Windows they probably are not the same, because the program converts the folder into its own on-disk form. The tests then fail for a platform reason, not a behaviour one.

I want one place that states the stored form: a `shell::storedFolder` helper that the settings writer and the tests both rely on. That beats scattering `#ifdef _WIN32` branches over every assertion. It also avoids each test working out separators or other platform rules for itself. The same helper serves the other shell and installed tests that check Vextrel.INI. In those files the surrounding line layout stays literal. The expected ReadSimulatorFolder result becomes `storedFolder(chosen)`, since the value read back is what was written. The checks on `m->FlyFolder` stay against the plain path, because the in-memory folder is not converted. On POSIX the helper should be the identity, so the expectations there probably keep their present values; I still need to confirm that against the writer.

The tests should pin down the exact file contents, including the `\r\n` endings and the empty fields after the folder. That way only the folder's form depends on the platform. Other Windows assumptions in sibling tests also need a look. One is a hard-coded "/" as the filesystem root. Another is "share/AllFlyNavaids.txt" joined as a single string, which may not match the message text the program builds.